Pictures and thumbnails should come out upright for every EXIF orientation, 1 through 8, including the mirrored ones. File thumbnails should also follow orientation when auto-rotate is on. To test all eight cases, tests need a way to find and rewrite a tag's value inside TIFF bytes they have written.

Today the display and shell paths only handle orientations 6, 8 and 3, through a quarter or half turn. Everything else falls through untouched, and the file thumbnail ignores orientation entirely. I am moving those paths onto a general orient step covering 2 through 8. The tests then have to produce files carrying each orientation and check the result. The test helpers already have Get16 and Get32 for little-endian reads. The simplest way to get such files is to write a TIFF or EXIF block once and patch a tag's value in place, rather than building a writer for every orientation.

So I want a helper that reads the first IFD offset at byte 4 and walks its 12-byte entries for the tag. It returns the byte offset of the tag's last value, inline when the values fit in four bytes and at the pointed offset otherwise. SHORT counts as 2 bytes and LONG as 4. The type is reported so the caller knows how wide a value to overwrite. A missing tag raises ADD_FAILURE and returns 0. It only reads little-endian files and only the first directory. A zero count would go wrong, so callers should only use it on tags that hold values. The tests should pin the pixel layout for all eight orientations, the swapped width and height for 5 to 8, and orientation-aware EXIF thumbnails.